Several source files no longer match the project's formatting style. Examples are the hand-aligned vector and loop initializers in the CLI program test, the command table, long call expressions, an out-of-order include, and trailing commas in the usage table. A format check therefore reports differences, and every later edit risks carrying unrelated whitespace churn. The code needs to be brought back in line with the formatter's output without any change in behaviour, so that the format check passes again.

In the test `LoadsTheCommandLibrariesOnlyForTheCommandsThatNeedThem`, the `heavy` list of library names and the two range-for loops over `light` argument vectors are laid out by hand. The loops hang their brace-initializer lists off the colon, which the formatter probably would not produce. The neighbouring files have the same drift. The command entries are aligned in uneven columns. `run_command_on_demand` wraps its parameters when they fit on one line, and one of its `if` statements runs past the column limit. One include is out of order, and the usage strings end in `",}`. I will re-run the formatter rather than hand-edit. Then the layout is whatever it decides: `heavy` becomes two column-aligned rows, and each loop breaks after the colon and puts its initializer list on a new line, indented.

Nothing semantic should move. The test still checks that `--help`, `--version` and `fmt --check` load `libstdc++` but none of the heavy libraries, and it still runs the lone copied binary with `--help` and `fmt`. The usage-table strings need a careful look: dropping the trailing comma inside `{"...",}` only removes a comma that adds no initializer, and the adjacent string literals still concatenate the same way. The include reorder is alphabetical, and I should confirm those headers don't depend on each other's order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the proof.